The bridge controller tests no longer build, because the headless bridge controller class now lives under a different header and name. The test fixture needs to point at the current class so the start-up and MIDI path tests compile and run again.

The fixture includes "win/app/BridgeController.h" and holds a BridgeController built from the memory settings store, the fake MIDI system, the recording UI and the host name "studio-pc". The controller type appears to have been renamed to CPallorwindOSXDlg, in a header of the same name under win/app. The test file still names the old header and type, so it fails to compile. Why the class has that name is unclear, but the tests have to follow it. Since the rest of the file works through m_controller, only the include and the member's type need to change. The constructor arguments stay the same, on the assumption that the class keeps the same four-argument constructor. I still need to check that.

I'm choosing not to add an alias or a forwarding header under the old name, since that would leave two names for one class. I also keep the test fixture and test names such as BridgeControllerTest and FirstStartWithDevicesWarnsForBothKindsAndStoresThePort. They describe behaviour, not the type, so there is no need to rename them. No new assertions are needed. What matters is that the existing start-up and MIDI tests still pass against the renamed class, which shows that its behaviour did not change. Other test files and build lists that mention the old header probably need the same update.